When the archive folder setting is entered without a trailing slash, archive runs misplace their output. The archive and its log get names glued onto the folder's parent path, and the catalogue doesn't list them. A folder entered with or without the slash should behave identically.

Right now RunArchive builds archivePath_ by concatenating settings.ArchiveFolder directly with ArchiveBaseName and the extension. It also passes the raw folder to ChooseArchiveNumber. If the setting lacks its separator, "C:\Arch" plus "Data01.zip" becomes a sibling file such as "C:\ArchData01.zip". The log path derives from archivePath_, so it goes astray too. The number choice probably scans the wrong place as well. I'll normalize the folder once with platform::WithTrailingSlash and use that value both for choosing the number and for building the path. That way the two can't disagree. Fixing the setting where it's stored would leave other readers exposed, so I'd rather normalize at the point of use.

RescanCatalogue has the same dependency. It builds a TFolderSnapshot from the folder it is given, so it needs the same normalization to find the new archive. A test should strip the slash from the archive folder and then run once. It should then check three things: Data01.zip exists inside the folder, the catalogue holds exactly one entry, and the newest entry's FileName is the slash-terminated folder plus Data01.zip.